The engine-launching test in TestAnywhere starts the engine with its own copy of the process-running code. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, applies the extra "NAME=value" settings, waits, kills the engine on timeout and collects its output. Other engine tests are moving to one shared way of running the engine. This test should use that same way, so every test starts the engine, times out and reports failures alike.

Right now `engine()` in TestAnywhere builds a QProcessEnvironment from the system one. It removes the three display variables and splits each setting on the first '=' to insert it. It starts TRENZOR_EXE in `m_folder`, waits up to 120 seconds and kills the engine if it is still running. It reports -1 unless the exit was normal, then decodes stdout and stderr. That is the same pattern the options, failures and frontend-chain tests use, each in its own variant. Those are moving to EngineProcess, whose `environment()` helper accepts "-NAME" for a removal and "NAME=value" for an insertion. So I can express the three removals as "-DISPLAY", "-WAYLAND_DISPLAY" and "-QT_QPA_PLATFORM" and append the caller's settings after them, keeping the order: removals first, then additions.

This test runs the executable given by the TRENZOR_EXE macro from the temporary folder, not "./trenzor.exe" from the current directory. So I need the EngineProcess constructor form that takes an explicit program and working directory. I also need `end(120'000)` to return -1 on a crash or timeout, as the old code did. I should check that, and check that `end` kills a hung engine. Nothing about what the tests assert changes. They should pass exactly as before, because the Outcome fields keep the same meaning.